Arrays can grow to 1 << 28 items, and that number is hard-coded separately in the new, push_back and resize natives. Pushes made directly through the shared push helper, which the VM probably also uses, are not capped at all. I want one lower array-size cap, in line with the existing string-size limit, enforced the same way on every growth path, so scripts cannot build arrays big enough to exhaust memory.

Today array_new, array_push_back and array_resize each check against a literal (1 << 28). array_new and array_resize compare signed values after rejecting negatives, while array_push_back compares the unsigned size. The shared array_push helper has no check, so any caller that goes through it without going through push_back can grow an array without bound. I'll define a single limit of 1u << 26 next to kMaxStringBytes in the shared header and use it everywhere. In array_new and array_resize I cast to uint32_t only after the negative check, which keeps the comparison well-defined. I'll also give array_push its own guard that raises a RuntimeError. That covers every caller of the helper, not just the natives that already check.

The boundaries stay as they are. array_new and resize accept exactly the limit and reject anything above it. push_back rejects when size is already at the limit. Those natives keep raising XRE1020, and the helper raises its own message. Other growth paths such as insert and splice still need a look to see whether they route through array_push. Tests should check that a size one past the limit raises from new and resize, and that negative and non-integer arguments behave as before.